When overlays are on and the screen picture is kept, the display bitmap is copied before overlays are drawn every time, even if no overlay marks a pixel. A copy should be made only when an overlay actually draws something. Overlays that draw nothing should then not be drawn again on the scaled screen.

Today Redisplay in TRenderView assigns displayBitmap_ to pictureWithoutOverlays_ whenever OverlaysApply() and KeepsPictureForScreen are true. It does this before DrawOverlays runs, and it clears the copy afterwards only if nothing was overlaid. So every redisplay pays for a full bitmap copy. That includes cases where the overlays only move the pen or none lie over the pass. I want the overlay canvas itself to say when pixels are about to change. So I give TBitmapOverlayCanvas a one-shot std::function hook and a private Mark() that fires it once and then calls Apply(). LineTo, Polyline, Ellipse and TextOut go through Mark(). MoveTo and TextExtent stay on Apply, since they mark nothing. Exchanging the hook with nullptr before calling it keeps it single-shot. Redisplay should also reset pictureWithoutOverlays_ up front, so a stale copy from an earlier pass never survives.

A test should pin down two things. First, the screen equals the plain view scaled, with the overlay drawn at screen scale, byte for byte. Second, an overlay that only calls MoveTo is not drawn again for ScreenPicture, and the screen is just the display scaled.